When @INKEY$ keeps back the second code of a special key, the next WAITKEY, WAITSCAN or WAITINPUT should take that kept-back code as one complete key and return at once. Today, if that kept-back code is 0, the command blocks for another keypress and pairs the two codes, so programs stall and get the wrong registers.

Right now cmd_waitkey gets its first code from next_key, which returns pending_key first if @INKEY$ left one behind. Whenever that code is 0, the command treats it as the lead byte of a special key and calls next_key again. By then pending_key has already been reset to -1, so the second call blocks on con.read_key. A leftover scan code is really the tail of a key that has already been read, not the start of a new one. It should fill last_key on its own, with last_scan left at 0, and never trigger a second read.

I'll drop the helper and handle pending_key directly in cmd_waitkey. If it is set, I store it in last_key, clear it and return. Otherwise I read from con.read_key, and the scan code also comes straight from con. next_key probably has no other callers, but I still need to confirm that before removing it. A test should set pending_key to 0 and to a nonzero value, then check that WAITKEY returns without reading input, with last_key set to that code and last_scan at 0.